Playing a source's queue to its end, queueing one more buffer and playing again leaves the processed count higher than the number of queued buffers. Unqueueing that many buffers then walks off the end of the queue and crashes. Unqueueing should hand back every queued buffer in order and leave the queue empty.

alSourceUnqueueBuffers loops n times. Each pass takes s->queue_head, writes its name to the output and advances to queue_next, with no check that a head exists. The earlier validation probably compares n against the processed count. Once a queue has finished and a new buffer is appended, playing again makes the head current once more, so it is counted as processed a second time. With buffers a and b queued, the count reaches 3. The third pass then reads through a null head.

I could try to keep buffers_processed from ever running ahead of the queue, but that touches the mixer's accounting, and the replay behaviour itself is arguably correct. Instead I will stop the loop as soon as the head is null and add a comment saying the count may exceed the queue. Any output slots after that stay unwritten.

The test queues a, plays and mixes until the source is AL_STOPPED. It then queues b, plays and mixes again, and asserts the processed count is 3. Unqueueing 3 must return a then b and leave buffers_queued at 0, without crashing.